Saving the chart picture opens a file dialog with no sensible starting place. It should start in the user's documents folder, suggesting the name 成绩统计图.bmp, and on later saves open in the folder where the last picture went. That spares users from hunting for the right folder each time. The chart test should check both.

The chart test's saving case checks that the dialog offers only the "Bitmaps图片 (*.bmp)" filter, that the saved bitmap is the chart page's size, that a name without a suffix gets ".bmp", and that an existing file is replaced only on "是". It says nothing about where the dialog opens. The scripted dialogs now record each whole request in fileRequests(), not just its filter, and a FakeHome type points HOME at a temporary folder, so the test can check the starting directory without touching the real user's folders. I construct FakeHome at the top of saving() so the documents folder is known. The first request should open at home.documents() plus "/成绩统计图.bmp", the name joined to the folder.

The second dialog in the same test, before the one answered No at the overwrite prompt, has to show that the chart remembers the last folder. By then the earlier saves went into the test bank's scratch area, so its directory should be bank_->scratch("成绩统计图.bmp"), the same default name in that folder. I keep the checks on fileFilters() and on the default button unchanged.